Today, when a number in the setup file is not a number, the program quietly uses a default instead, so a typo such as "MaxFilenames=abc" or "Firmwarenumber=2.3" can start a wrong update or offer firmware 256. Blanks around a number should be accepted, and anything else should be refused, naming the key and its text. Also, when an update fails at a part, polling stops. The program should keep following the device so that the same device can resume at the failed part when it returns, while a different device starts afresh.

Setup numbers are read in two ways at present. ReadOffer passes the Firmwarenumber text to ParseInt32 and falls back to 256 through value_or, so a bad value looks like "no firmware named". ReadSetup takes MaxFilenames, Devicetyp, Hardwarenumbers and each HardwareVersion from SetupConfig->ReadNumber with a default, which probably also falls back on text it cannot parse. Either way, a typo in the file changes what gets sent to the device without any warning. I want one helper that tells three cases apart: a missing key gives the default, a value that parses after trimming gives the number, and anything else gives no number along with its raw text. FindValue has no "missing" result, so I pass a line break as the fallback, since no line of the file can contain one. TFileError still escapes, so callers can keep reporting an unreadable file.

In ReadSetup, a small lambda wraps that helper. It turns TFileError into the existing unreadable refusal and turns no-number into refusal 51 with "z5setup.cfg [Section] Key=text". The range checks then run on real numbers only. ReadOffer gains a NotANumber result and hands back the text, and VersionPass shows the same 51 message on a red panel with the button disabled. Text id 51 has to exist in every language file and in the test's list of fetched ids.

The second problem is what happens after a part fails. AbandonPart leaves polling stopped, so the program never sees the device come back, and UpdatePart simply reuses UpdateJob.PartIndex with a section and target address worked out afresh from the combo. I want to keep the failed target: the shown device's USB serial and kind, the target address and the section. I also keep the part number and the info text of the failure. After any failed part, whether refused between parts, a bad result, or an exception, polling and identification restart. A handle cannot identify the device, because it changes when the device reconnects, so serial plus kind is what I compare. PollPass records the shown serial and kind. When exactly one other device appears, it forgets the failure, which resets PartIndex to 1 and re-enables ComboDevice. With two devices shown it forgets nothing. EndOfPause clears the failure once the same target has completed.

UpdatePart then decides its part up front. A running update continues with fUpdateTarget and UpdateJob.PartIndex. Otherwise, a selection that matches the failed target resumes at the failed part, and any other selection starts at part 1. That is why ReadSetup takes the part index as a parameter instead of reading UpdateJob. UpdateJob.PartIndex is assigned only after the setup check passes, so a refused first click changes nothing. When a failed item is the device itself (address 0), the combo preselects index 0 instead of the radio unit.

The status panel now has to show the selection's current state, not whatever an earlier click left behind. So fReadFailureShown becomes a general red-status flag, and VersionPass sets colour, flag and Label3 together in every branch. A bad offer shows red and empty; up to date shows white with Text(21); a resumable failure shows red with Text(30) and the saved info; otherwise it shows white. I put the up-to-date check before the failure branch on purpose.

Tests should pin down the following. Timer1 stays active after a failed finish or a failed start. Each bad number (letters, empty, "2.0", "3 4") is refused with 51 and the exact key text. Blanks and tabs around numbers are accepted. A non-numeric Firmwarenumber turns the panel red with that message and leaves the offered firmware field empty.